Several shell test fixtures start the engine on a plug-in folder the same way. Each one converts the folder to wide text, fills an init record and calls the engine's start. Tests are growing, and this startup should be written once in the shared test header so each fixture stays short and they cannot drift apart.

Today each fixture repeats the same steps to start the engine. It turns the folder string into a std::u16string with OxToWide, zero-initialises an ox_INITW, sets its size and pluginFolder, and casts the result of InitVistara3D to OX_API*. One fixture does this in SetUp, another in its Start helper. I am about to add more plug-in tests, so I want one inline helper in the shelltest namespace next to WriteFile. It takes the folder as a std::string and returns the OX_API pointer, which is null when the engine gives none back.

One detail matters. The wide folder string has to outlive the InitVistara3D call because init holds a raw pointer to it. Keeping it as a local inside the helper does that. The header then needs the API, shell and text headers. Both fixtures become single calls and keep their own null checks. The existing plug-in tests should pass unchanged, and the new toolbar test exercises the helper further.